Tests that need a missing real peer (such as unbound or nginx) or the ability to drop to uid 65534 currently fail whenever the CI environment variable is set, and are skipped otherwise. That variable is set by CI services on their own, so the strict behaviour switches on in places nobody chose it. Strictness should be an explicit opt-in that our own CI runner sets, and every skip of this kind should become a failure when it is enabled.

Right now REQUIRE_PEER checks getenv("CI") and fails instead of skipping when a peer program is absent. The Pkill Unprivileged test does the same check when setpriv to uid 65534 is not possible. The trouble is that CI is an ambient variable that hosted CI services set themselves, so the behaviour is tied to where the tests happen to run rather than to a decision we make. I will add one inline helper, require_all(), in the shared test header. It returns true only when KAVRO_REQUIRE_ALL is exactly "1", so an empty value or "0" still skips. The header needs <cstdlib> for getenv.

Having one helper instead of scattered getenv calls keeps every skip path in agreement. I will update REQUIRE_PEER and the Pkill check, and the failure messages will name the variable so a failing run explains itself. Any other skip for a missing corpus or privilege that still reads CI probably needs the same switch, so I should search for the remaining uses. .ci/run has to export the variable, otherwise our CI quietly goes back to skipping. To test it, run a peer-dependent test with the peer absent and confirm it skips without the variable, skips with CI set alone, and fails with KAVRO_REQUIRE_ALL=1.